The test helpers that watch for a window to close and that drive a modal dialog create polling timers with no owner. If a watch is still running when the test application exits, its timer is never cleaned up. Any watch still pending at exit should be torn down together with the application.

Both expectClosed and onModal allocate a bare `new QTimer` and drive it through a timeout lambda that captures the timer pointer. When the guarded window closes, or the modal step runs, the lambda probably stops and deletes the timer itself. If the test ends first, nothing owns the timer, so it outlives everything, including the application. It leaks, and it could fire or be destroyed after the event loop is already gone.

I want the timer owned by QCoreApplication::instance(), passed as the QObject parent. Then Qt's parent–child cleanup deletes it when the application object is destroyed, and the existing self-cleanup path is unchanged. A self-deleting timer still works with a parent, because deleting a child removes it from its parent. The alternative of tracking timers in some static list is more code for no gain. I assume an application instance exists whenever these helpers run. A test should check that a watch left pending at exit produces no leak or crash, and that a watch that completes still cleans itself up normally.